ActionSheet and AlertView each have their own copy of the same overlay logic. It covers putting up a full-window overlay, guarding against a second show or a re-entrant dismiss, notifying the delegate before and after a dismiss, and tearing everything down, including from the destructor. The two copies can drift apart when a fix lands in only one. Both classes should share one implementation of this logic while keeping their current behaviour toward delegates.

Today both ActionSheet and AlertView hold a raw OverlayView* plus an m_dismissing flag, and each has a private takeDown(). The two dismissWithClickedButtonIndexAnimated bodies are close to identical. Each sets the flag and calls the will-dismiss delegate. Each checks m_lifeToken in case the delegate destroyed the object, then animates the overlay's alpha to zero. The finish lambda re-checks liveness and the flag, takes the view down and calls did-dismiss, which may destroy the object. The only difference is that the phone action sheet also slides itself off by bounds().height() + phoneMargin. I want one OverlayPresentation member that owns the overlay pointer, the dismissing state, show (adding the overlay to the window), dismiss and takeDown. dismiss takes a will callback, an extra animation body and a did callback. I prefer this over a shared base class because both types are already Views with different public APIs.

isShown() now forwards to the presentation, and clicked() asks isDismissing(). Both destructors still reset the life token before calling takeDown. The action sheet's slide-off has to go into the extra animation block. The presentation must keep handling a delegate that destroys the owner in either callback. Tests should cover a second show while one is visible, a double dismiss, a non-animated dismiss, and deleting the sheet inside willDismiss and didDismiss.